A player still hammering the attack key when they die can dismiss the game-over box before reading it. Ignoring keys held at the moment it opens does not help, because a fresh tap a moment later gets through. Boxes that end or change the game need a short window in which no key counts. Also, closing a box opened from another box drops the outer box's protection. And Backspace does not auto-repeat in the name box.

Today `Guard` points `box_` at the box and copies `down_` into `heldAtOpen_`. Its destructor sets `box_` to null and clears the set. The event filter swallows a key in the box's window if it is an auto-repeat or was held at open. So a fresh press a few milliseconds after opening goes straight through. Swallowing every repeat also kills Backspace repeat while typing a name. And because the destructor clears unconditionally, a nested box leaves the outer one unguarded.

I'll give the guard an optional deaf period held in a `QDeadlineTimer`, defaulting to 0 so the period is already over and existing callers keep held-key behaviour. While deaf, every key event in the box is swallowed, and a fresh press is also added to `heldAtOpen_`. That way a key tapped during the period and held past it still needs pressing afresh. After the period, a fresh press removes the key as before. I'll stop swallowing all repeats: repeats of held keys are still caught through `heldAtOpen_`, while repeats of a freshly pressed key pass. The guard saves the outer box, held set and deadline, and restores them on destruction, rather than clearing them. The callers that open game-over or game-changing boxes probably need a deaf time passed in; that still needs a look. Tests should cover:
- a key tapped during the period is ignored both then and after it ends, until pressed again;
- a key pressed after the period goes through;
- Backspace repeats in the name box while a held key's repeats do not;
- a nested guard restores the outer guard's state.